A page can hold millions of q operators that are never closed, and the page image's renderer keeps every one as a saved graphics state. Converting such a page should stay within the test's memory limit, the same as the other hostile pages. The converter takes untrusted PDFs, so one crafted page must not exhaust memory.

The hostile-page test already runs a list of crafted pages under a memory limit. It is skipped under the address sanitizer. The list covers paths of a quarter of a million segments, fills whose segments cross all over the page, and clips that every paint under them pays for again. It has nothing for graphics-state depth. A content stream of three million "q " followed by one small square costs a few megabytes to state. But each q is a saved state that the renderer probably copies and keeps until the matching Q, which never comes, so memory grows with every one. I'll add a case named three-million-unbalanced-q, built as pageOf(repeated("q ", 3'000'000) + squares(1)), and extend the comment above the test to name it.

The banded drawing and the new drawing-time allowance per operator affect this page too. Three million operators at 250 microseconds each exceed the 600-second cap, so the time limit stays bounded. The fix in the renderer, whether it caps how deep saved states may go or stops keeping them, still needs to be written and checked. The test should pin down only that conversion finishes within the memory limit. It should not say whether the square gets drawn.